Today the dispatch loop runs each prototype's raw bytecode, so every instruction is decoded afresh on every execution. Closures should run a form of their code that is prepared once, when the prototype is built. Behaviour, outcomes and frame positions must stay exactly as they are now.

`Prototype::create` currently stores the chunk, magic set, bytecode, constants, child prototypes and static vars. The loop has to work from a decoded form, where step i is instruction i and the frame's `pc` points into it. That form is best built once, here, from the bytecode and the constants, instead of lazily at the first call. Building it here keeps it immutable, so there is no cache to check on the hot path. Decoding needs the handler addresses of the step loop, which I get from `step_handlers()` in the thread dispatch header.

There is an ordering trap. The decode has to read `p->bytecode_` after the move into it, but it must read the `constants` parameter before that vector is moved into `constants_`. So the `decoded_` assignment goes between those two lines. The `Frame` changes, `run_steps`, and the header additions belong to other files. Tests should check that running the decoded code gives the same outcomes and positions as `dispatch<false>`, including an empty prototype and one with constants.